The native plugin opens files that declare any sample rate, including huge or negative ones. It should refuse a file whose rate exceeds what it can serve. Otherwise a one-second sound block sized from an absurd rate can be enormous or invalid, and that must fail cleanly at open.

The plugin sizes each sound block as one second of audio, so the declared samplerate directly decides how much memory a block takes. Today the open checks video format, sound format and width, but I see no case pinning down the rate. A value like 536870912 or -1 probably goes through unchecked and only causes trouble later, when the block is allocated. The right place to fix this is open-time validation, next to the existing width refusal. I would bound the rate to a positive value no larger than the highest rate the plugin serves, rather than clamping it or failing at read time, because a bad header should fail the whole file just as a bad sound format does.

The test cases live in the table in FrameFormatsAndSoundFormatsDecideWhatOpens. They should pin the bound exactly: 768000 with float audio still opens with the expected value of 87 in the third field, and 768001 is refused. A very large rate and a negative rate with pcm16 are refused too. The parser and the open path still need a look so that a negative or overflowing value is rejected before any size arithmetic happens.